When a record's peptide runs past one or more whole blocks of the vector matcher, its last few columns still go through the general last-block path, which probably copies the leftover columns before matching them. That tail is paid on almost every record. I want those last columns matched straight from the record's own peptide, nucleotides and output line. Every vector level must still give the same outcome as the portable walk, including where it reports a wrong codon near the end of a record.

Today `walk_blocks` hands the kernel whole `width`-column blocks for as long as enough peptide columns and codons remain. After that it always calls `match_last_block`, whether or not any block before it matched in full. I think that path works on a copy, because it has to handle records shorter than one block. Once a whole block has matched, though, the `width` columns just before the walk's position are known to match. So I can run the kernel on the block that ends at the last remaining column, reaching back over `again = width - columns` columns it has already matched.

This reread is sound because the kernel decides each column only from its residue and its codon. The overlapped columns match again and are written again to `walk.line` with the same bases. I only advance `column` and `cursor` by the fresh part, `matched - again`, and clamp it to zero in case the kernel stops earlier. I track a flag that is set only after a full match, so a record that never completed a block still falls back to `match_last_block`. The bounds hold: `start` cannot go below zero once a block is behind. The block reads exactly up to the smaller of the peptide end and the last whole codon, because `columns` is the minimum of those two. If nothing remains, it returns at once.

A test should compare each vector level with the portable walk. It should cover records of every length from 1 to 70 columns. For each length it should place a wrong codon at every position, plus one case with no wrong codon. That way a failure in the overlapped tail is reported at exactly the column the portable walk reports.